A peer that this node hears all along on a session the scheduler dials past never backs off from those dials. A relayed session is one such case. Each time the session is heard, the reconnect row of failed attempts is wiped, so the pass dials the peer's announced address again and again at full pace. The row should end only when the peer actually comes back after being cut off, or when a redial reached it. A peer that was merely heard all along should keep its row and back off toward one dial a minute.

Right now `settle_heard` acts on any entry that has `reached` set or any failures. So whenever the peer is heard on its session, the failures go to zero and the entry becomes due now. That fits a peer that came back after a loss. It does not fit a peer whose session stays alive while `connect_tick` keeps dialling its announced address and failing. That happens for a told node reached over a relay, and each heartbeat throws away the backoff. The table needs to know whether hearing the peer is news. I am adding a `cut_off` flag to `ReconnectEntry`, set through `note_cut_off`. `settle_heard` will then act only on entries that have `reached` or `cut_off`, and it clears `cut_off` along with the rest.

The remaining question is where the scheduler "finds the peer cut off", and this file has three such places. First, `way_back_due` picks out lost peers: no session, one not heard within the grace, or one held dead. Each peer it takes gets a `note_cut_off`, after the existing removal of a settled, idle entry, so a fresh entry carries the flag. Second, in `connect_tick` a peer held dead that announced since is already treated like a moved key. I am rewriting that loop so it notes the cut-off only when it actually flips `key_moved`. A peer whose key already moved is skipped, since it is handled as a key change anyway. Third, the collection over announced nodes: a peer that reaches this point without a session and with an unblocked announced address is cut off. I note that only when the entry is missing or does not already have the flag, to avoid rewriting the entry on every pass.

I considered the alternative of clearing failures only when `reached` is set. That loses the wanted behaviour of a genuinely lost peer that comes back and then starts its next loss from the first step. The flag keeps that path and still leaves the heard-all-along peer alone. One thing to watch is that `note_cut_off` goes through `change`, which probably creates an entry when none exists. I need to check that this does not make a fresh peer look backed off or not due. The header and scheduler comments also need updating to list what restarts a row: hearing after a cut-off or after a reach, `forgive`, `forgive_all`, `reset_all`, and `remove`.

For tests, the `ReconnectTable` unit test should record five failures and confirm `settle_heard` then returns false with the failures kept and the entry not due. It should then show that `note_cut_off` leaves the row untouched, and that a following `settle_heard` returns true and clears `failures`, `dialled` and `cut_off`. At the scheduler level, the fixture needs `dialable_peers` on the hooks and an `announce` helper. With those, a test can pin down that a peer announced without a session is noted cut off, that a dead peer that re-announces is noted too, and that a peer heard on a session while its direct dials fail keeps backing off.